The packet decoder never chooses a cipher engine; it uses whatever the processor offers. Its tests therefore only ever run the fastest engine on the test machine, and the slower engines, plus the new AVX-512 one, are never exercised through the decoder. I want a decoder test that deciphers the same portably enciphered packets with every engine the processor supports, checks each gives back the original payload, and covers the full range of payload sizes, including partial blocks and the largest packets, compressed or not.

The decoder calls into Rc6 without naming an engine, so it always gets Auto, and Auto resolves to the best engine the CPU has. The Rc6 unit tests compare engines directly, but nothing shows that the decoder's real path works on each one. The vector engines process blocks in fixed steps (16 with AVX2, 64 with AVX-512) and then handle a tail, so a decoder bug that depends on the engine would only show up on the matching hardware with the matching length.

I could give the decoder an engine parameter, but that would change production code only to make it testable. Rc6 now offers a process-wide override of what Auto means, so I can leave the decoder untouched. I set Auto to Portable while the Wire helper enciphers the payload, which probably goes through Rc6 with Auto too. Then, for Portable and each available AVX2 or AVX-512 engine, I point Auto at that engine, decode the same wire bytes, and check for an Ok verdict and the original payload. At the end I set Auto back to Auto so later tests go back to the processor's choice, and I check that no error packets were counted.

For lengths I use 7 and then every 16n−1 up to 70 blocks. Those lengths are never whole blocks, so each tail case is hit, and 70 blocks goes past one full AVX-512 step. I also use 8160 and 24540. Above 8160 I add the zlib flag, so a large payload is both deciphered and inflated. A SCOPED_TRACE with the length and engine makes any failure easy to pin down.